Two problems in the shared file and JSON helpers. First, when a file view cannot be memory-mapped (a pipe, a device or an empty file), it closes the descriptor it already has and opens the path again. With a FIFO, the data the first open was ready to deliver can be lost, and a writer that has already finished may never be seen. The view should return what that first open yields. Second, printed JSON can contain bytes that are not valid UTF-8, which strict consumers reject. We need a way to print JSON that is always valid UTF-8 without breaking its structure.

Today `ovk_read_file` opens the path, runs a read loop into a growing string, closes the descriptor and returns the text, or nullopt if the open fails, a read fails or memory runs out. `ovk_file_view` first tries to map the file. When mapping is not possible, it closes its descriptor and calls `ovk_read_file(path)`, which means a second open of the same name. For a regular file this is only wasteful. For a FIFO it is wrong: the first open met the writer, and a second open may block waiting for a new writer or come up empty after the writer has gone. The path could also point at a different object by the time of the second open.

I want the fallback to read from the descriptor it already holds. I will move the read loop into a helper, `read_fd`, in an anonymous namespace. It reads everything left in the descriptor and leaves it open, keeping the existing handling: nullopt on a read error, and on allocation failure the `OVK_LOG_REALLOC_FAIL` log plus nullopt. `ovk_read_file` becomes open, `read_fd`, close. `ovk_file_view` calls `read_fd(fd)` before its `close(fd)` and drops the second open. This is simpler than rewinding or reopening, and it makes both paths share one loop.

For JSON, cJSON escapes control characters but copies bytes from 0x80 upward unchanged. Strings that come from outside can be Latin-1 or cut off in the middle of a sequence, and those bytes end up verbatim in the output. I could clean every string as it goes into the tree, but there are many insertion points and one would be missed. Cleaning the printed text once is simpler. Every structural character cJSON emits is ASCII, so a stray high byte can only sit inside a string literal. Dropping the bytes that do not form a valid sequence therefore cannot change the structure. I drop them rather than insert U+FFFD, so the output is never longer than the input and a single reserve is enough. `ovk_json_print_utf8` wraps `ovk_json_print` and runs the cleaner inside a try/catch, returning nullopt on failure, the same contract as the plain printer.

The validator, `ovk_utf8_seq_len`, follows the strict rules. ASCII has length 1. C2–DF start 2-byte sequences. E0–EF start 3-byte sequences, where E0 needs a second byte of at least A0 (to exclude overlongs) and ED needs one of at most 9F (to exclude surrogates). F0–F4 start 4-byte sequences, where F0 needs at least 90 and F4 at most 8F (to stay at or below U+10FFFF). C0, C1, F5 and above, and bare continuation bytes all give 0. A sequence that runs past the end also gives 0, through the `len > n - i` check. `ovk_utf8_clean` skips a single byte when it gets 0 and tries again at the next one. That way a truncated lead byte followed by ASCII keeps the ASCII.

Callers that write JSON for outside consumers still need to be checked and moved to the UTF-8 printer. I have not yet looked at which ones need it. The plain printer stays as it is for internal use. Separately, a trip round-trip test compares doubles exactly, but the index keeps only 15 significant digits. That test should compare the distance with a tolerance and the rest of the record exactly.

Tests should pin the validator's boundaries: E0 80 rejected and E0 A0 80 accepted; ED A0 80 rejected; F4 90 rejected and F4 8F BF BF accepted; C0 and C1 rejected; a sequence truncated at the end rejected. They should check that cleaning mixed input keeps valid multibyte characters and drops stray bytes. They should check that a tree holding a string with 0xFF prints to text that parses back. Finally, a file view of a FIFO whose writer has already written and closed should return that data, and an empty file should give an empty view.